The big_read_only benchmark ignores failures from opening and reading the test file. If setup fails or a read comes up short, it still reports a timing that measures nothing real. Any I/O failure should stop the run at once so bad numbers are never recorded.

Right now BM_big_read_only calls platform::open_for_hashing and then platform::read_exact piece by piece, and it discards both return values. If the open fails, file stays platform::invalid_file and size probably stays 0, so the loop never runs and the lambda finishes almost instantly. If a read fails partway, the loop just moves on. Either way, timed records a figure that looks like real throughput. From how they are used, both calls seem to return 0 on success, so I check for a nonzero result.

Inside a timed lambda there is no clean way to report an error. Skipping or retrying would distort the measurement, and passing the error up would mean changing the timed helper. Calling std::abort() is blunt, but it suits a benchmark: a broken environment should fail loudly. I still need to confirm that <cstdlib> is included. The other benchmarks in this file probably ignore these return codes too and should be checked.